The pixel comparison against ImageMagick fails for TGA. This ImageMagick writes TGA rows top-first while its header declares a bottom-left origin, so our correct reader sees those files upside down, and netpbm's tgatoppm does the same. PSD is also missing from the comparison and should be covered.

The ConvertAgainstImageMagick suite is parameterised over a list of formats. For each one, OurPpmEqualsTheirs has ImageMagick produce a file in that format and checks that our PPM conversion matches ImageMagick's own PPM. TGA is in the list today. Files this ImageMagick writes put the top row first but declare the bottom-left origin. We follow the declared origin, so our output comes out flipped against ImageMagick's. netpbm's tgatoppm reads those files the same way we do, which points to the writer as the fault and not our reader.

I could special-case the comparison by flipping the expected image for TGA, or make our reader ignore the origin bit. Both would bend correct code to fit one buggy writer, so I am dropping "tga" from the instantiation. A comment will say why, so nobody adds it back by mistake. TGA still needs a look to confirm other tests cover it.

I am also adding "psd" to the list, so PSD decoding gets checked against ImageMagick's PPM the same way as the other formats.